The form's statistics search button handler builds the nsSearch and nsSearchDetails table writers itself and wires them to the search callback by hand. That table-filling step should be one reusable operation in the search code, so the UI only supplies the connection, inputs and progress step.

Right now statBitBtnClick closes the results query and searchDeADOQuery. It then creates two ResultTableWriter objects on results.Connection(), one for "nsSearch" and one for "nsSearchDetails". It calls the sink-based SearchPastResults with a lambda that writes each block of search and detail rows to them, and passes a progress callback. The form knows nothing more about how rows reach the tables than these details, so they belong next to SearchPastResults. I'll add SearchPastResultsIntoTables there. It takes the DbConnection, the items, the range, the bet type, the match and the optional onItem, and it owns both writers for the duration of the call.

I'm keeping the writers as locals inside the new function, not passing them in, so their lifetime matches the search exactly. Each block is still committed by ResultTableWriter as before. The form keeps passing the progress step, and it keeps reopening "select * from nsSearch" afterwards. A test should check that both tables receive every row the sink variant produces and that the return value matches allRead.